Holding Enter on a focused push button still presses it more than once on X. The existing guard ignores key repeats, but X delivers a held key's repeats as a release followed by a press with the same timestamp, and Qt marks only some of these as auto-repeats. The unmarked ones get through. They can click the button again, or click whatever button takes the focus next, possibly in a dialog the first click opened or in a window it uncovered. A held Enter should press a button exactly once.

Right now the EnterPresses filter looks only at KeyPress events. For an Enter press it returns true, which swallows the event, when isAutoRepeat() is set. Otherwise, on a button that is neither autoDefault nor default, it calls click() and swallows the press. On X, a held key's repeats come as a KeyRelease and a KeyPress sharing one timestamp, and Qt sets the auto-repeat flag on only some of those pairs. An unmarked repeat looks like a fresh press and clicks again. I can't depend on the flag alone. The one reliable sign is that the repeat press has the same timestamp as the release just before it, which a real second press would not. So the filter also has to watch KeyRelease for Enter and record its timestamp in a member. A press is then dropped if it is flagged as a repeat or if its timestamp equals that recorded value. A zero timestamp means none was supplied, and it must not count as a match, or synthetic events with no timestamp would be eaten. The release itself still passes through untouched. The repeat check comes before the autoDefault/default check, so repeats get swallowed on dialog default buttons too, not only on the buttons this filter clicks.

The test should send one real click and then both kinds of repeat pair: one marked as auto-repeat and one unmarked, each a release and a press with a shared timestamp. It should assert that the click count does not change, for both Return and Enter.